The local-search engines keep their random generator, their numeric-feature hook and their GA settings in process-wide state. Seeding one engine reseeds every engine. Building an engine resets a global feature counter, and the last engine to start solving decides which engine every numeric feature asks. Two engines in the same process can therefore disturb each other's runs, and a seed no longer reproduces a run once another model is active. Each model should own its random stream and its settings, so that engines running side by side stay independent and every run is reproducible from its own seed.

Today GGLS_ND takes its randomness from Platform::SRand and Platform::Rand. Solve seeds that shared generator from m_options.GetSeed(). Every later draw goes to the same global stream: the initial SetValueIndex assignment, the candidate picks in SweepStep, the value picks and the tie-break in ImproveVariable, and the down and side picks in ListStep. The constructor also calls Feature::ResetCount() and Obj::SetNumericFeatureParam(this), and Solve repeats that registration each time it runs. So the engine that most recently entered Solve becomes the one every numeric feature asks, whichever problem the feature belongs to. SetParameter passes its values into options that, judging by the GA code, probably write into a ClassWide() singleton.

The root cause is that all of this state is global. Once a second model exists, its seeding and draws interleave with the first one's, and the feature hook jumps between engines. The GA side shows the same pattern: GAPop reseeds the global generator in its constructor and reaches its problem through ClassWide().gaPopProblem.

I could protect the globals with save-and-restore around each engine call. That would still leave one shared stream, and it breaks as soon as two engines are mid-run together. Instead I am moving the state onto the problem itself. m_csp gets a Random() generator and a Values() block of settings. The constructor sets Values().currentEngine = this once, so the engine no longer re-registers on every Solve. SetParameter hands m_csp.Values() to SetSolverParameter so settings land on this model. Solve opens a ModelScope on m_csp, presumably so that code which still reaches for the "current model" resolves to this one, and then seeds m_csp.Random(). Every Platform::Rand() call becomes m_csp.Random().Next(), with the same modulo arithmetic, which keeps each selection formula unchanged. The platform Random include then goes away.

Other parts have to move with this. GLS_NDS gets the identical treatment. GAPop takes its GLSCSP by reference, seeds that problem's generator from Values().gaSeed, and builds each GASolution against the problem. The GA tests can no longer set ClassWide().gaLambda directly; they go through SetParameter instead. NextAfter builds a standalone ModelRandom. The check that Randomise throws when there is no problem goes, because a GASolution now always has one. I still need to check where Feature::ResetCount went: its call in GGLS_ND's constructor disappears, so the counting is probably per-model now, and I should confirm nothing relies on the global reset.

Tests should pin down a few things. Two engines built in one process with the same seed should give identical results whether they run in turn or interleaved. Seeding one engine must not change the draws another engine sees. A numeric feature on one model must consult that model's engine even after a different engine has run Solve. A parameter set on one engine must not show up in another engine's Values().